The monitor-stack simulation tests for SAM4S4 still assume the applet buffer starts at 0x20001000, but it now starts at 0x20001400. They need to expect the new start, so a stack inside the offered buffer still cuts it exactly below the 1 KB margin.

The MonitorStack cases check that the buffer ends below the ROM's stack pointer, with a 1 KB margin. In the "InTheOfferedBuffer" case the stack is at 0x2000E000, so the buffer must stop at 0x2000DC00. Its expected size is that end minus the buffer start, and the start is hard-coded as 0x20001000. The buffer now begins at 0x20001400, probably to leave the applets more room above 0x20000800. With the old start the expected size is 1 KB too large, and it no longer matches a buffer that correctly stops at 0x2000DC00. I set the start in that size to 0x20001400 and update the comment that describes the SAM4S4 layout.

The "AtTheTopOfSram" case keeps 56 KB. From the new start, 56 KB ends at 0x2000F400, which is still below 0x20010000 less the margin, so the offered buffer needs no cut there. In the cut case, the offered end of 0x2000F400 still runs past 0x2000DC00, so the cut still applies. Any other test that hard-codes 0x20001000 as the buffer start probably needs the same fix, and I still have to check for those.